The device benchmarks only run against a stub machine whose chip takes every byte with a single pulse. Nothing shows what the scan read, verify and program paths cost when they run on the simulated board. That path has real device behaviour and waits handled as elapsed time, and it is where regressions in the simulator itself would show up. When the simulator is part of the build, I want the same 27C512 and 27C080 read, verify and program benchmarks to run on it too. They should report the same per-byte and per-access figures so the two can be compared side by side.

Today each benchmark builds a Bench, which is a OnePulseMachine plus quiet panel and clock around an ops::Programmer. The constructor configures board model 5 on port 0x378 and fills in the device fields from a Device, which holds a type string, a size and a Reg3Mask value. BM_DeviceScanRead, BM_Verify and BM_ProgramOnePulse each construct a Bench directly. Report reads b.io.accesses straight off that fixture. Everything is tied to one rig, so a second backend would mean copying the whole configuration and every loop body.

The fix I want is to pull the board and device setup out of the Bench constructor into a free function. That function takes the Programmer, the Device and a name. I'll also make the three loops and Report templates over the rig type. Both rigs then share the exact setup and measurement code, and the numbers stay comparable. Report can't keep reaching into io.accesses, because the simulator rig counts through a recording machine. So each rig gets an Accesses() accessor. For Bench it returns io.accesses. For the simulator rig it sums the outs and ins from the recording machine's Totals(). The existing BM_ functions become thin wrappers that call the templates with Bench, so their names and registrations don't change.

The simulator board needs to know which chip is inserted, and the programmer's DeviceName should match it. Device therefore gains a name such as "Eprom 27C512", and I set p.dev.DeviceName from it. Whether the board accepts exactly these strings still needs a check against its device table. The simulator rig owns a sim::SimBoard on model 5 and a platform::RecordingMachine over it with tracing off, so memory doesn't grow over a 1 MB part. Member order matters here: board must be declared before io, and io before p, because each initialiser uses the one before it. The Programmer isn't watched by the recording machine, unlike io.Watch on the stub, and I should confirm that this is fine.

The simulator headers may not be present in every build. I'll guard the include with __has_include and define a local macro, and wrap the simulator rig and its registrations in that macro. The stub benchmarks keep building everywhere.

Programming is the awkward case. On the stub the chip accepts every pulse, so reprogramming each iteration is meaningless but harmless. A simulated EPROM keeps its programmed bits, so the second pass would start from a non-blank part and probably fail or measure something else. Read and verify can use the shared templates, since the simulated chip is erased and verify against an 0xFF buffer should match. For programming I'll build a fresh rig on the heap each iteration with timing paused. I fill the buffer with the same pattern that avoids FFh bytes, snapshot Accesses(), then time only ProgramCode(). With timing paused again, I check the "Programming Device Successfull" log, compute accesses per byte from the difference, and free the rig before resuming. That keeps setup and teardown of a 1 MB board out of the measurement.

As a check, the simulator verify must still produce the match message, or the run is skipped with an error. Programming must report success on a blank chip every iteration. Accesses per byte on the simulator should be in the same range as the stub for read and verify. If it isn't, either the counting or the setup differs between the rigs.